The real-file tests only work against the full set of 3ds and obj test files under the shared directory, and they assert fixed minimum counts. When only a smaller subset of those files is available, the tests fail. They should run against whichever set is present and still catch regressions.

The long-session test builds its file list by walking "/testdata/3ds" and "/testdata/obj" under e2e::sharedDir(). It then asserts at least 40 files before building a Session. The same hard-coded paths and fixed floors appear in the obj import, 3ds import, render, hostile-host, obj reader and chunk tests. Any checkout without the full corpus therefore fails them all. I want one shared helper, included as tests/real_files.h, that all of them use. It resolves the folder for a kind, builds paths, and answers whether the full set is present. It also picks a floor through atLeast(fullCount, subsetCount). Patching each test separately would scatter the same decision across many files.

Here the loop goes over the kinds "3ds" and "obj", and the directory comes from realfiles::dir(kind). The assertion becomes atLeast(40, 30), so a subset still needs a meaningful number of files. Sorting and the regular-file filter stay as they are. A test should show that the floor is 40 with the full set and 30 with the subset.